The navigation bar works out a drawn item button's glyph, title, bold weight and enabled state inline from the bar button item. A drawn button should be able to take those from an item itself. That way any bar that draws item buttons presents text and system items the same way, and the bar still decides the colour.

Right now NavigationBar::placeItem reads the item's systemItem and maps Add and Action to the matching BarItemButton glyph, with None for everything else. It also sets the text from displayedTitle, makes the label bold when the style is Done, and copies isEnabled. It calls setColor with a readable tint before it copies isEnabled. All of that knowledge about how an item looks lives in the bar. Any other bar that draws these buttons would have to repeat the mapping and could drift from it. I'll move the mapping into BarItemButton::showItem, which takes a const BarButtonItem reference. The colour stays out of it, because it depends on the bar's tint and its drawn bar colour.

The header only needs a forward declaration of BarButtonItem. The source file includes its header. placeItem then calls showItem(*item) and keeps setColor and show.

A test should pin down a few cases. Add and Action get their glyphs. Any other system item gets no glyph. Done gives a bold label and Plain does not. A disabled item gives a disabled button.